A letter whose step ledge breaks into separate islands is refused today, although the wall's foot keeps it one outline. The test shape is five 10 mm squares joined by 2 mm necks, built with a 3.0 lean and a step top. The refusal reads "top part: the ledge's outline splits" (StepTooWide). The necks are narrower than the ledge, so the ledge closes them, and there is nothing wrong to refuse. The letter should build a closed, outward-facing body with no crossing faces and with its ledge present. It should behave like the other letters whose path counts differ between the ledge and the foot, which already build.

Right now the RefusedLetters table has a "ledge falls into islands" case. It feeds chainOfSquares() through Model3DLean with lean 3.0 and kUpStep, and expects a refusal starting "top part: the ledge's outline splits" of kind StepTooWide. The shape's comment describes the situation exactly. The wall's foot keeps the five squares as one outline. The ledge, further in, falls into five islands. So the ledge's path count differs from the foot's, and the builder treats that as fatal. That is the same family of failure the AStepTopOnTheGrownTopEndBuildsWhereItsPathCountsPart test already covers for hanzi, where a counter closes at one offset and not at the other. The islands case is that mismatch in the other direction. The necks are 2 mm wide, narrower than the ledge, so the ledge itself covers them. Nothing in the geometry calls for a refusal.

The builder needs to accept a ledge whose outline splits into several paths under one foot outline. I would rather handle this split in the same place that already handles path counts parting than add a separate special case for islands. That builder code is in a file I still need to look at. Whatever I change, the refusal with the text "the ledge's outline splits" should no longer fire for this shape. I also need to check whether that message is still reachable at all, or whether it should go.

For tests, I drop the refused-case row. I add a scoped block at the top of the path-count test that builds chainOfSquares() with the same parameters and asserts that build succeeds. On failure it should print lastLetter().failure. The block also asserts that expectSoundBody passes on mainMesh and that findCrossingFaces reports zero pairs. It has to run before the font check so that GTEST_SKIP does not hide it on machines without Noto CJK. I also extend both comments to say the necks are closed by the ledge.